Importing a script takes longer than it should, even though most scripts are plain ASCII. Every script goes through full encoding detection and decoding, and then a search for NUL characters. That work only matters for non-ASCII or UTF-16 input. The per-line handling (splitting into lines, trimming, stripping indentation, unquoting) also repeats range checks on positions that are already known to be valid. The goal is faster imports of ordinary ASCII scripts, with or without a UTF-8 byte order mark. The imported text and warnings must stay exactly the same for every input, including UTF-16, non-ASCII and NUL-containing files.

Right now `decode_script` always calls `decode_encoding` and then scans the result for '\0'. Only if it finds one does it build a copy without NULs and warn. For a script that is entirely ASCII with no zero bytes, none of that does anything. The bytes are already valid UTF-8 and there is nothing to drop, so I want to answer that case up front. I'll skip a leading EF BB BF with the existing `starts_with` helper, then test whether every remaining byte is nonzero and below 0x80. If so, I return a view of the body directly. UTF-16 text made of ASCII letters is about half zero bytes, so it fails that test and still reaches `decode_encoding`. That matters, because it must not be taken as ASCII. The check runs over every byte of every script, so I'll do sixteen bytes at a time with SSE2. I OR each block with its byte-wise compare-to-zero and take the movemask: any high bit or any zero byte sets a bit. A scalar loop handles the tail, and the whole scalar path also covers builds without `__SSE2__`. The intrinsics header still needs to be included in this file.

The fast path returns a view into `bytes` rather than into `decoded`. Callers then depend on the input buffer staying alive, so I still need to check that callers already treat the result this way. Probably they do, if `decode_encoding` returns views into its input for UTF-8. I also need to confirm that `decode_encoding` reports nothing for pure ASCII with or without a BOM. If it did, skipping it would silently drop a report entry.

The other hot spots are the `substr` calls in `trimmed`, `assign_unquoted`, `right_trimmed`, the `LineBreaks` iterator, `ScriptLine::stripped` and `ClassifiedScript::classify`. `substr` checks its start position and may throw. Every one of these positions is already bounded by a loop or a size test, so constructing the `string_view` from data pointer and length gives the same result without the check. In `assign_unquoted` I'll also compute the inner view once instead of three times. Its early return on the unquoted case keeps the same branches.

Tests should pin down that ASCII scripts with and without a BOM produce the same text as before. They should also check that a script with NULs still gets them removed with a warning, and that UTF-16 and non-ASCII UTF-8 still decode. The SSE2 loop needs inputs of lengths around 16 and 32 with a 0x80 or zero byte placed at the first, last and tail positions. That catches off-by-one errors between the block loop and the scalar tail.